The procedurally generated pine tree texture reads as a fuzzy cloud of dots, not a conifer. It scatters needle blobs inside a triangle and has no visible layered structure. Pines should show distinct drooping tiers of branches that widen towards the base, with needle detail on top, so they read as pines at a glance next to the other tree kinds.

Right now, for kind 0, tree_texture draws 420 leaf blobs at random y between 8 and 222. Each one's horizontal spread comes from a half-width that grows linearly with y, and a sqrt(uniform) factor pulls the blobs toward the centre line. The result is a roughly triangular speckle with no solid mass and no banding, which is why it doesn't look like a pine. I want a silhouette first and texture second. I'll step y down the trunk in fixed 13-pixel increments, and at each step fill a polygon for one tier. The polygon has an apex slightly above y at cx, and its lower edge droops further at the outer ends through the 4·|u| term, with a little random jitter. Each tier gets a slightly varied shade of the needle colour so overlapping tiers stay distinguishable.

After that I scatter small leaf blobs along each tier. Their count scales with half, and they follow the same droop, so wide lower tiers get more detail than the narrow top. This reuses the existing leaf lambda and fill_polygon rather than adding a new primitive. I also darken the needle colour slightly. A test should check that the output is deterministic for a given seed and that the lowest tier stays within the image width, since the final half is about 56 pixels from cx.